The "Stationen..." command, which runs the service that takes results from other devices' browsers, has no implementation in the module-backed services. The main window therefore cannot open the stations dialog or stop a running service. It should be offered like printing, statistics and export, loading the services module only when it is needed.

ModuleServices already implements PrintServices, StatisticsView and ExportView. Each forwards through Module(), which loads the services module on first use and returns null after telling the user why it cannot load. For stations it has to implement StationsView as well. ShowStations follows the same pattern: get Module() and, if that succeeds, hand the window's StationDocument host to the module's Stations().

StopStations needs different handling. The main window calls it when another competition replaces the open one and again from its destructor. If it went through Module(), a user who never opened the stations dialog would see a load attempt, or a failure message, on every document switch and at shutdown. So it checks module_ directly and does nothing when the module was never loaded. A test should pin down that StopStations with no loaded module neither loads the module nor prompts, and that ShowStations still reports a load failure and lets the next call retry.